Ring removal costs far too much next to the rest of reconstruction. Its large-stripe and small-to-medium-stripe passes fully sort every column of the sinogram, smooth and write back the whole sorted image, and keep several full-size working copies. All of that only yields a single offset per column. I want the same correction, the same guards against streaks and a centre dot, and the same offset-per-column result, at a small fraction of a back-projection's time and with much less memory. The stripe detection rule and the unresponsive-pixel step should stay as they are.

Today `apply` runs `removeUnresponsive`, copies the sinogram into `base`, then runs `removeLarge` and `removeBySorting`, and finishes with `keepColumnOffsets`. That last call subtracts from each column the median over the projections of (base − h). Each stripe step sorts every column along all n projections as value/row pairs in `column`. It fills `sorted` and `rowOf`, smooths the rank rows into `smooth`, and puts the smoothed values back pixel by pixel. `sorted`, `smooth`, `rowOf` and `base` are each w × n. Step 3 sorts the columns a second time.

The waste is clear once the last step is taken into account. Everything the two steps write per pixel collapses into one number per column, a median of the change. The put-back through `rowOf` and the full-resolution smoothing only exist to be averaged away. I plan to measure the change directly in sorted space, as the median over a column's ranks of (smoothed − sorted). I would do this at a fixed number of ranks, 64, spread evenly over the projections, or at all of them when n is smaller. The sort itself does not need every projection. The value at each rank is a quantile, so sorting every step-th row, with at most 256 rows, gives those quantiles closely enough. Step 3 can then work on the same sorted grid step 2 produced instead of sorting again. Memory drops to w × ranks for `sorted`, `original` and `smooth`, and `rowOf` and `base` go away.

I considered keeping the full pipeline and only speeding up its pieces, for example by parallelising the sorts or skipping the second sort. That still pays for w × n buffers and a per-pixel write-back whose detail is thrown away. Sampling matches what the result actually depends on. For cache behaviour I gather eight columns at a time from each sampled row, which is one cache line of doubles. `column` becomes a plain double buffer of 8·min(n, 256) + 8.

Edge cases need care. When n < 64, `ranks` is n and every row is its own rank. `rankAt` maps sample i to row int((i + 0.5)·n / ranks). The index into a sorted column is clamped to m − 1. A width that is not a multiple of eight needs the short last group. With w < 3 or ranks < 1 the function returns untouched. A failed allocation must reset `ranks` with w and n. `maskTmp` has to hold max(w, n, ranks).

The header changes along with this. I drop `removeLarge`, `removeBySorting`, `sortColumns`, `smoothSorted`, `keepColumnOffsets`, `rowOf`, `base` and the pair-typed `column`. I add `removeStripeOffsets`, `rankAt`, `ranks` and `original`, and rewrite the overview comment to match. Tests or benchmarks that called the old steps separately probably need to move to `removeStripeOffsets`, and that still needs a look. Tests should pin down several things. A constant offset added to a few columns of a smooth sinogram is removed to within tolerance. A sinogram of a round body with no stripes comes out essentially unchanged, with no centre dot. Small heights below 64 and heights not divisible by the sort step work. Widths not divisible by eight work.